The main window surface currently inherits the whole update-workflow view. Every toolkit window, and the test double too, has to implement indicator setting and width reporting. Those indicators are skinned controls whose models draw themselves, so the toolkit layer should not have to handle them. The surface should keep only drawing and system calls, and the indicators should be driven through the controls' models.

Today MainWindowSurface derives from LauncherView. That forces every surface to provide SetIndicator and IndicatorWidth. The Qt window forwards these to its skinned controls, and RecordingMainSurface fakes them with an array and a fixed width of 100. The presenter hands the surface straight to UpdateWorkflow as its view. The indicators are really the skinned controls' models, and the presenter already gets those controls, so the toolkit is doing work that belongs in the front layer. I'll cut the inheritance. The surface will declare its own virtual destructor plus the six text and button calls: SetStatus, SetTotalStatus, MsgShow, SetStartGameEnabled, SetCheckAllFilesVisible and SetCheckAllFilesEnabled. I'll also drop the launcher_view.h include.

On the presenter side, a private WorkflowView adapter will implement LauncherView. It forwards the text and button calls to the surface and applies indicator values to the controls. That means the constructor takes MainWindowControls and connects the buttons itself, so the public Connect method goes away. The presenter exposes view() for tests. The Qt window and the recording surface lose their indicator overrides. The window test should check through presenter().view() that SetIndicator moves ProgressBar_Total and Gauge_OneFile, and that IndicatorWidth matches the control's Width().